When the HART line simulator paces an answer, each byte arrives one byte-time too early. A byte goes out as soon as its slot starts, not when its last bit would have left the wire. Master-side timing should see realistic arrival times, and the paced-answer test should check this.

In Simulator::Serve, the paced answer loop sleeps until start + byteTime * i before it writes byte i. The first byte therefore goes out at start itself, with no time charged for its own transmission. On a real line the master only receives a byte once its last bit has been sent. So each byte should be released at the end of its slot, start + byteTime * (i + 1). I keep a single paced write per byte and only shift the deadline by one slot. That keeps the spacing between bytes unchanged, and the gap to the last byte stays at 23 byte-times.

The test HartsimLine.PacedAnswersTakeTheirLineTime pins this down. The lower bound on the first byte rises from 105ms to 120ms. That covers 10 request bytes of 9.17 ms, the 20 ms gap, and the first answer byte's own 9.17 ms. The bound on end - firstByte stays at 200ms and the 2s ceiling stays. Other tests that time paced answers probably need the same look.